When the FTDI D2XX library refuses to open a kit with "device not opened", the user gets only that bare status and no idea why. On Linux the kernel's ftdi_sio driver usually holds the kit, and on Windows another program does. The tool should tell the user what is probably holding the kit and how to free it, so a failed connect can be fixed without guessing.

Right now D2xxDriver::OpenEx passes the library's status straight back. A DeviceNotOpened result looks the same whether the serial number is wrong or ftdi_sio has the kit, and nothing suggests a fix. The driver interface already declares OpenFailureHint as a virtual that the D2XX driver can override. I keep a pointer member, openFailureHint_, that is null by default. OpenEx sets it on every call: it points at a platform-specific static hint when the status is DeviceNotOpened and is null otherwise, so a later successful open clears any old advice. The Linux text names rmmod and --driver libftdi, and the Windows text says to close the other program. I return a static C string so that no allocation or lifetime question follows the pointer.

TrafficRecordingDriver wraps another driver, so it has to forward the call to inner_. Otherwise the advice is lost whenever recording is on. A recording test pins that down: it wraps a BenchDriver subclass that returns a fixed hint and checks that the recorder hands back the same text. The caller that prints the hint after a failed open probably still needs a look.